Several source files each keep their own private copy of the same float-to-bits helper, and some spell out the exponent-mask finiteness test by hand. One shared definition is wanted, so these float bit checks are written once and cannot drift apart between files.

Right now this gain-computer file defines its own anonymous-namespace bitsOf, which copies a float into a std::uint32_t with memcpy. The parameter snapshot and compressor core files carry identical copies. Calibration has a memcmp-based sameBits, and the compressor core tests finiteness inline by masking with 0x7f800000u. The duplication exists only because there is no shared header. I am adding one that provides bitsOf and isFiniteFloat, then deleting the local copies. In this file the only change is to include that header and drop the local bitsOf. The rest of the file keeps calling bitsOf under the same name and with the same behavior.

I am going with a shared header instead of keeping local copies in each file. If the header's bitsOf ever sat beside a surviving local copy, calls would become ambiguous. So every copy has to go, including any in files I have not touched yet. It is worth checking whether <cstring> is still needed here. Tests should pin down that bitsOf preserves the sign of zero and NaN payloads, and that isFiniteFloat returns false for both infinities and for NaN but true for denormals.